Several source files have drifted from the project's formatting style. There are over-long lines, one-line function bodies that the style wants expanded or collapsed, and misordered includes. Bring this file's option-name table, along with the others, into line with the formatter. The aim is cleaner reviews and no reformatting noise in later changes.

In SelectedByUser, the kOptions table that maps names like "CR1_select" and "Sepex_select" to Option values is currently wrapped with continuation-indented second and third lines. That is not how our formatter lays out a braced initializer that overflows. The sibling files show the same drift: long throw messages, a misplaced include of connection/ProgramEnd.h, multi-line Has bodies, and misaligned trailing comments.

The fix is purely layout. I'll put one pair per line, aligned after the opening brace, exactly as the formatter emits it. I won't hand-tune it another way, because the next formatter run would just undo it. Behaviour must not change. The four pairs, their order, and the name-matching loop that calls OptionSelected stay exactly as they are. No test needs to change. The existing tests that select options by name should still pass, and a formatter check over the tree should report nothing for this file.